The specification-article code and the unit-construction code each define their own private status-check helper, and both helpers have the same name. Each one only forwards a database status code to the shared base check. Because the names are the same, the two definitions can clash when their source files are compiled together, and a search for the name finds both with no way to tell them apart. Each file should have a helper whose name is its own, so the code builds in any source grouping. What the code does must not change: every Assign and Store is still checked as it is now.

In this file, `Comprobar(int estado)` is a one-line wrapper that hands the status to `ComprobarEstadoBase`. `SesionParametrica::CrearArticulosPliego` wraps every `Assign` and `Store` call in it. That covers the general `AmbitoGeografico`, each `ArticuloPliego` and the pliego itself, the `CapituloElementos` and `CapituloUnidades` created on demand, the `FacetaPliego`, and the `ParrafoPliego`. The construction code for `ConstruirUnidad` has an identical `Comprobar` inside an anonymous namespace, and it wraps its own `Assign` and `Store` calls the same way.

The trouble is the shared name. Anonymous-namespace helpers in separate translation units never meet. If the sources are ever merged into one unit, though, for example by a unity-style build, the two definitions of `Comprobar(int)` become a redefinition. I have not confirmed that such a build exists here, but the risk is real. Even in a normal build, the two wrappers are hard to tell apart when reading, searching or debugging.

I see three fixes. I could call `ComprobarEstadoBase` directly at every site and drop the wrappers. I could move a single wrapper into a shared header. Or I could give each wrapper a name tied to its file. Calling the base check directly is fine, but the local wrapper keeps the call sites short, and each file has already settled on that style. A shared header would add a dependency to save one line, and it would only hide the fact that the two files have separate helpers. I am renaming instead: `ComprobarPliego` here and `ComprobarConstruccion` in the construction file. Both keep the same body and signature, so behaviour cannot change. Each name states which module the check belongs to.

The main hazard is a missed call site. In this function the calls are spread through several nested branches. They include the `nivel.bandera != 1` path that picks between elements and units chapters, and the per-facet loop that stores `nuevo` again after possibly adding a paragraph. Each one has to move to the new name. If one is left out, the compiler reports an undeclared `Comprobar` once the old definition is gone, so the build itself catches a miss. In the construction file, the calls inside `ConstruirUnidad` and any later functions such as `ConstruirElemento` also need renaming. I also need to search the rest of the project for other files that define or use a local `Comprobar` with the same pattern. Any such file could still collide with these two or with each other, and it probably deserves the same treatment.

Because this is a rename of static helpers, no header, public interface or caller outside these files should change. Order is preserved everywhere: each status is checked right after its `Assign` or `Store`, before the next step runs. So a failed store still stops the process at the same point, with the same error from `ComprobarEstadoBase`.

A test should pin down two things. First, the project must still compile with these sources combined into one translation unit, if that configuration exists or is added. Second, the existing behaviour must stay the same. Creating specification articles and building units should produce the same stored objects. A forced failure of `Store` inside `CrearArticulosPliego` should still raise the base error rather than being silently skipped.